At a light threshold such as 60 %, a blurred box-score page is still accepted even though the blur has already wiped out thin pen strokes. Rounded corner marks are only held against the page when the bars come out thin, so thick bars let it through. Such pages should be refused as too blurred, and the blur margins in the tests should follow.

Today `CheckBarThickness` returns `kTooBlurred` for rounding only when `ink_.barThickness < kThickBars` and `ink_.barRounding > kMaxRounding`. With a lighter threshold the bars stay thicker, so that test never fires. The header comment already admits that thin strokes last longer there, but "longer" is not "forever". Dropping the thickness condition would refuse good thick-bar pages at 2.0, so I would rather keep a second, looser bound beside `kMaxRounding` for thick bars, at 2.2. The check becomes a single comparison whose limit depends on whether the bars are thinner than `kThickBars`. The `kMinBarThickness` floor stays as it is.

In the margins table, box score at 60 % now reads only up to 2.0, where it used to read up to 2.75. The comment there puts refusal from a blur of 2.25, and `faintUntil` at 40 % is now described by corner rounding too. The test should pin down that a page at 2.0 reads and one at 2.25 is refused. While I'm here, I'm adding a `faint` flag to `ZoneReading`, set when the grey share gives a higher shot than black and white does, and counting it in the survey. How `JudgeMarks` should use that count still needs a look. An `INKDEBUG` printout of the ink measures will help when tuning these limits.